The catch-and-return code on the main screen keeps each creature's position only in its picture box. The glide into a slot reads the box's top and left back every step and works the arithmetic out inline. The creature count, the parked spot and the start spot are literals or private constants, repeated in the chase code. None of this can be checked without live widgets, and a fractional step may be lost in the box. I want positions, slot places and the glide held as plain numbers with shared constants, testable on their own, with the boxes only showing them.

Right now Picture1_Click disables all twelve creatures except the one being caught and starts Timer2. Each Timer2 tick takes the creature's box and its slot's box and moves the creature catchStep/10 of the remaining way, top first, then left, reading both positions from the widgets. On step catchSteps (9) it copies the picture into the slot, blanks the creature, hides it and puts it at -2000,-2000. Picture2_Click moves a waiting creature back to 100,100 and shows it. The 12, the -2000 and the 100s are local to this file, and the chase tick file has its own copies of parked and start.

The real need is that the widgets are the only record of where a creature stands. The rules can't be exercised without them, and any half-twip step probably gets rounded away. The chase side is moving onto a shared track header, with a per-creature place and a shown flag that Timer1 now reads instead of isHidden. This file has to follow, or the two views drift apart. Just hoisting the constants isn't enough, because the glide would still read positions back from the boxes.

So I'll compute the glide with glideStep from the stored creature place and a computed slot place. Every move goes through moveCreatureTo and every hide or show through setCreatureShown, so the stored state and the boxes stay in step. slotPlace is derived from the slot row constants, not read from the slot box, so I still need to confirm those numbers match the form's layout. The enabled state stays on the widgets, since nothing else needs it as data. The guards stay as they are: catchIndex is set only when catchStep is 0, Picture2_Click ignores slots whose returnTicks is below 1, and returnTicks becomes 1 after the last step. Form_Load's placement loop should go through the same helpers.

Tests should fix the nine glide steps from a known place to a known slot, each step covering step/10 of what is left, vertical before horizontal, allowing for float precision. They should also fix slotPlace for the first and last slot, and that a finished catch leaves the creature hidden at the parked place.